The package index header mixes concerns it should not own. Load reports its failure reason through a plain int, so callers and tests pass sentinels like -1 and nothing ties the value to the load-error reasons. The index also carries a part-merging routine with UI progress and cancellation hooks. The index should be a plain data-and-file type with a typed load error.

Today PackageIndex::Load takes an int& for the error and writes CannotOpen, Incompatible or Malformed into it, and the fail lambda takes an int too. Callers such as PrepareDownload declare `int reason = CannotOpen`, and the tests seed -1 to check that success leaves the reason untouched. The header also forward-declares ProgressCtrl and pulls in <atomic> only for MergeParts. That method joins part files with progress bars and message boxes, which is download-engine work rather than index work. I want Load to take IndexLoadError& and the lambda to take IndexLoadError, so the compiler rejects stray ints.

I'll give the enum a fixed underlying type of int. That keeps -1 a valid value, so tests can still cast -1 into an "unset" marker and assert that success does not write the reason. MergeParts moves out to the engine side, which probably already hosts the worker that calls it, so the forward declaration and <atomic> go. Every caller of Load and MergeParts needs a look. The tests should pin down that each failure gives the right enum reason and that a successful load leaves the unset marker alone.